The cursor theme maker only knows the fixed list of cursor roles. Each role can take a file, and nothing else is possible. Users can't add a cursor name that is missing from that list, such as an older alias like hand2 or an application's own name. They also can't make a name point at another cursor in the theme instead of carrying its own copy. The inherited theme is also fixed, with no way to change it or leave it out. I want any extra name to be addable, any row to take either a file or a link to another cursor name, and the inherited theme to be editable or empty. Real cursor themes depend on aliases and inheritance, so these gaps matter.

Today the maker keeps a `files_` vector sized to `cursorRoles()`, and each index corresponds to a built-in role. `roleText`, `chooseFile` and `make` all go back to `cursorRoles()[role].name` to find the name for an index. That ties every row to the built-in table, so there is nowhere to keep a name the user typed. `clearFile` only empties the path. `make` copies each non-empty path into `request.roleFiles` and does nothing else.

I'll replace the parallel vector with a list of rows. Each row holds its name, a file and a link. The constructor seeds one row per built-in role, and an added name becomes one more row at the end. Another option is to keep `files_` and add a second container for extras. Every index-based call would then have to work out which container an index belongs to. A single row list means `chooseFile`, `clearFile`, `linkTo` and `roleText` all keep taking a plain index, and the window can keep addressing rows by number. Anything that still assumes `roleCount()` is fixed will need a look, the table window above all, which now has to add rows after a name is added.

`roleText` needs three cases. A built-in role keeps its current "name (aliases)" text, found through `findCursorRole`. A name that is one of another role's aliases should say so; I'll use `roleOfCursorName` to get "hand2 (a name of pointer)". A name that matches nothing is shown as it is. `chooseFile` also uses the row's name for the dialog title now.

A file and a link exclude each other: choosing a file clears the link, linking clears the file, and `clearFile` clears both. `addName` refuses anything that `isCursorFileName` rejects, such as "a/b". It also refuses a name already in the list, so a name can't end up with two rows. `linkTo` refuses an invalid target and a link from a row to itself. Each refusal goes through `say` as an error and returns false, so the window can react. A link to a name that has no file, or a chain of links, is left for the writer on the request's side to resolve. The test expects pointer, wait, watch and my-spinner all to end up as symlinks to hand2, so that side probably needs checking too. The inherited theme is passed on as `request.inherits`. I check it with `isOneLineThemeText` before writing, because a newline would corrupt index.theme. An empty value means index.theme gets no Inherits line at all. The "at least one role" check stays as it is and counts only files, so a theme made only of links is still refused.

This file's includes move to `io/PathParts.h` and `formats/pointer/CursorTheme.h`. I also need `<algorithm>` for `std::ranges::any_of`. The header needs the row type, `inherits_` and its accessors, `link`, `addName` and `linkTo`, with "Adwaita" as the default inherited theme.

The test should pin down the following. The default inherited theme is "Adwaita" and can be cleared, after which index.theme has no Inherits line. hand2 shows as "hand2 (a name of pointer)", and an unknown name shows as it is. A duplicate name, a name containing a slash and a self-link each fail with exactly one message, three in total. A chosen file for hand2 is written as a regular file, and the linked names become symlinks to it. Clearing a linked row leaves `link()` empty.